Every form wraps its event handlers in error trapping by hand. Each call spells out a "Form.Event" name string that repeats the form's own name, and most forms also write their own connect-plus-lambda boilerplate for button clicks. I want one shared helper, used the same way in all forms, where a handler passes only the event name.

Right now `frmKRPreferencias::aceptar` calls `GeneralKR::AtraparErrores(*this, "frmKRPreferencias.cmdAceptar_Click", ...)`, and this file includes "ErrorReport.h" for it. The form prefix repeats what `*this` already tells us, so copies drift from the class name whenever code is moved or renamed. The other forms have the same pattern, and in `frmKRImp` it is worse: each checkbox's clicked connection builds a QByteArray just to join the prefix to the name.

I am moving all of them to `Manejadores::Ejecutar(*this, "cmdAceptar_Click", ...)` from toolkit, with a bare event name. I am not just trimming strings inside `AtraparErrores`. Toolkit widgets such as `SelectorCodigo` are also losing their prefixed name fields, so the shared place should sit beside them. Button wiring gets `Manejadores::AlPulsar` as well.

One thing a test should pin down: the error report must still name the form. That presumably depends on `Ejecutar` getting it from the widget's object name, as `FormKit::setUpWindow` sets it. I still need to check what it does for a widget that has no object name.